During a burst of incoming data on the serial or TCP link, the received-line signal fires once for every line. Each emission updates the counter label and the receive flash, so the windows that those lines change are laid out and repainted after every few lines. With a fast link the GUI bogs down. Received data should instead be handled in blocks, with one notification per block carrying the running total. Replies may arrive slightly later, but never by more than a small, fixed delay.

Right now readyRead on each device goes straight to readSerial or readTcp. Each of those splits the bytes into lines and calls deliver per line, and lineReceived(count) is emitted per line as well. The splitting is done inline, twice. The serial side ends a line at LF, drops CR and hands the gateway CR LF. The TCP side ends a line at CR LF and passes the line with its CR. Both stop early when a delivered line closes the link, and both share dropOverlongBuffer with kMaxPendingBytes. Nothing limits how often the GUI gets touched.

My plan is to throttle with a single-shot QTimer, receivePass_, set to kReceivePassMs. On readyRead I only mark that link as pending. If no pass is active I handle the data at once and start the timer. When the timer fires I read whatever became pending in the meantime, and I restart the timer only if something was read. An idle link therefore answers its first data immediately, and a busy one waits at most one interval. The device keeps its buffered bytes between passes, so I don't need a copy of my own. Each pass emits linesReceived once, and only when the count changed. Session has to reconnect to the renamed signal. clearBuffers must also reset the pending flags and stop the timer, so a closed link is not read later.

I'm moving the duplicated framing into a LineAssembler with LineFeed and CarriageReturnLineFeed modes. Its sink returns false when the link closed, and append reports dropped bytes. The old per-link limit becomes an alias for the assembler's limit. Tests should pin down several things: a line split across reads, CR handling in each mode, overlong input being dropped, and stopping after a line that closes the link. For the throttling, they should show that a burst produces one signal per pass and that a lone reply is not delayed.